Removing the template folder's files repeats, inline, the same "clear the attributes, then delete, ignoring any failure" steps that other cleanup code also spells out. The exercise frame should use the one shared way of deleting a file quietly, so every cleanup behaves the same and stays in step.

In ExerciseFrame::removeTemplateFolder I walk files_ from 1 to count(). For each entry flagged Modele whose NomDest passes isPlainFileName, I call setNormalAttributes and then deleteFile on templateFolder_ + NomDest. Each call is wrapped in its own ignoringErrors. The working-files code already has the same pair as a local helper, and Module::retryFilesLeft repeats it too. So the file-cleanup code has three copies of the same two steps.

I plan to move that helper out of the anonymous namespace, declare it in the working files header, and call it here and in retryFilesLeft. That means one new include. Keeping the inline pair would let the copies drift apart. The behaviour here stays the same: the condition is unchanged, attributes are cleared before the delete, and a failure in either step does not stop the loop. A file that is missing or locked is still skipped quietly. A test should check three things: a read-only template file gets deleted, a missing one throws nothing, and a name that is not plain is left untouched.